When a column is dragged in the string grid and the mouse is released back over the column it started from, the column still moves. It goes to wherever the last mouse move pointed. A drop should act only on the column under the pointer at the moment of release, so that a user can cancel a drag by returning to the start. The drag paint path also needs coverage: the selected block and the optional landing mark.

At present, MouseUp in the Moving state calls Invalidate and then moves the column when dropCol_ is non-negative and differs from dragCol_. dropCol_ is only ever the value left by the last mouse move, so MouseUp trusts stale state. Suppose the drag passes over column 2 and the button is released over column 0. dropCol_ still says 2, and MoveColumn(dragCol_, 2) runs even though the user put the column back. The release coordinate x is never consulted.

I plan to recompute dropCol_ from x at release with DropColumnAt and compare that result with dragCol_. This is better than trying to keep dropCol_ fresh by resetting it in MouseMove, because the release position is the one that counts. It also keeps the painted landing mark and the final move working from the same mapping. The old dropCol_ >= 0 guard goes away, so I still need to check that DropColumnAt never returns a negative or out-of-range column, including when the pointer is released outside the grid. If it can, the guard has to come back.

The test should drag column 0 over column 2 with goColMoving on, paint, and then release back at column 0. It must run with and without SetEnhRowColMove. With the flag on, the pixel at CellRect(2,0).Right should be the highlight colour, and with it off it should not. In both cases the recorded moves must stay empty. While I'm in the paint path, the same test should pin down selection painting: the corners of a selected block are filled with clHighlight, and a cell just outside the block is not.